The verify command still builds its own file names and runs its own checks before it starts. The reducibility, dependence and output commands are moving to one shared path for this. So verify now differs from them in when it refuses, what it reports when a built name is too long, and how the name template is carried forward. It should behave like its siblings. With no file given, it should refuse a bad source or bad name parameters before naming anything, then verify the invariant file of that source. With a file given, it should verify that file as it is.

Today `verifyinvariants` only wraps `verifyrun` in a try/catch. `verifyrun` takes the parameters and the last sequence name as mutable references and does its own preamble when `o.file` is empty. That preamble refuses a source outside 0 to 2 and refuses through `refusenameparameters`. It then calls `makefilenames` and fails with its own "longer than 259 characters" message, writes the new template back into `p.nameTemplate`, and picks the invariant file from `SequenceFiles`. The reducibility and dependence commands carry nearly the same block with their own wording, and the output commands have a `prepare` helper that does it again. All of them are moving onto the shared command skeleton, which takes a caption, a naming mode and a refusal callback. Verify should join them, so one piece of code builds names and maps results to statuses.

I'll make `verifyrun` do only the verification of one invariant file that is already chosen. It takes `p` as const and the file name as an argument, and keeps defaulting the graph file through `verifygraphfilename`. The naming moves into `verifyinvariants`. The mode depends on the option: sequence naming when `o.file` is empty, none when a file is given, because an explicit file must not be touched by template logic. The refusal callback returns false at once for a given file. Otherwise it refuses a bad source with the existing message, then defers to `refusenameparameters`, which keeps today's order of checks. The body picks the file from `names.current.nameTemplate` or takes `o.file`, and returns 0 on Done and -1 otherwise, as the other bodies report failure. The try/catch stays around the whole call, so out-of-memory still ends like a failure.

One risk: `verifyrun` can return Cancelled, and I collapse that to -1. This only works if the skeleton tells cancellation from failure by asking the reporter, as the old `status` helper in the output commands did. I need to check that in the skeleton. The message for an over-long name now comes from the skeleton instead of verify's own wording. I also need to confirm that with naming set to none the skeleton leaves `p.nameTemplate` and the last sequence name alone, as the old code did when a file was given. The third spec field is false here as in the other commands, and I should check what it means.

Tests should cover these cases. A source of 3 with no file gives Refused and opens nothing. A given file is verified even when the name parameters would be refused. With no file, the template in `p` is updated after the run. A cancelled verification still reports Cancelled, not Failed.